When a share is deleted with its data, its folder goes into the volume's "@tmp" under a generated name, and a background child removes it later by path. If, in between, another writer (for example a share move that stages its copy in "@tmp") clears that name and puts its own folder there, the background removal deletes the other writer's data. The removal should take only the folder this deletion set aside. If anything else now holds that name, the removal should leave it untouched. The deletion itself should still succeed.

Today TakeFolder calls TENVShareMove2Tmp, which fills a path buffer with the folder's new location under "@tmp", and pushes that string into DelRun::moved. DeleteAll then forks a child. The child calls CloseInherited and runs qvx::RemoveTree on each stored path. The only link between "what I moved" and "what I remove" is a name. A deletion can sit for a while after the move, for instance while NFS exports are rewritten. During that window anything that reuses the name gets removed, because the name is all the child checks.

The cure is to record the object as well as its name at the moment it lands in "@tmp". A MoveToTmp wrapper in qvx::shares can return a SetAside with several parts: an open descriptor on that "@tmp", the entry name, the path, and an O_PATH descriptor on the moved folder taken right after the move. Removal can then go through qvx::RemoveRecordedTree(tmp, name, moved). It works relative to the held "@tmp", and it proceeds only if the entry at that name is still the recorded object. Checking the path again later, or comparing inode numbers by stat alone, would still leave a window, and inode numbers can be reused. Holding the descriptor pins the identity. I keep the kPathSize bound by passing it as cbPathMax, so nothing moves if its path there would not fit, as with the old fixed buffer. The error path and its syslog message stay as they are.

CloseInherited has to change as well. It now closes every inherited descriptor above stderr except the directory it is reading. That would close exactly the descriptors the child needs. It should take the list of set-aside records and spare any fd that matches a record's tmp or moved descriptor. All other descriptors should still be closed, because a lock the caller releases by closing it stays held while the child keeps a copy. Since SetAside holds qvx::Fd members, DelRun::moved becomes a vector of those, and TakeFolder moves each record into it. I also need <algorithm> for std::any_of.

Some edge cases need care. If the name has been replaced, the removal must be skipped quietly, and the deletion still reports success, because its own job (the share gone from smb.conf) is done. If the set-aside folder was already removed by someone else, the same holds. The held descriptors keep the original folder's inode alive until the child exits, which is fine.

The test should fix the clock so the "@tmp" name is known, enable NFS, and stop the deletion at the rename of /etc/exports, after the folder is aside. While it is stopped, the test checks that the aside folder holds the data. It then removes that folder and puts a folder holding a staged file at the same name. After resuming, it waits for the deletion and its removal child. It expects a zero exit, the share gone from the conf, and the staged file still there.